The JSON reader's header spells its size and byte types as std::size_t and std::uint8_t. The rest of the code, including the fuzz harnesses and the reference model now being brought to one style, writes plain size_t and uint8_t. The header's declarations should follow that same convention so the codebase reads consistently and the declarations match the definitions and call sites. Behaviour must not change.

The header declares kJsonNoPosition, findNextTopLevel, hexDigitValue, setJsonIndexLimit and jsonScannedBytes with std::-qualified integer types. Other files being reworked alongside it, such as the fuzz entry point, the number parsing and the reference compactor, are dropping the std:: prefix on size_t and uint8_t. They are also taking brace-on-new-line and one-statement-per-line formatting. This header has no function bodies, so only the type spellings need to change. Nothing is broken. It is a consistency pass, and the unqualified names refer to the same types.

The alternative is to keep std:: everywhere. The rest of the tree plainly goes the other way, though, so I follow it. One thing I need to confirm is that the unqualified names are visible here. <cstddef> and <cstdint> do not promise the global names, so I should check which headers this one includes before relying on them, and add <stddef.h>/<stdint.h> if needed. I also need to make sure the declarations still match the definitions in the source file, since the number code is also moving to plain size_t. The kJsonNoPosition value stays the all-ones size_t. No new test is needed. The existing fuzz comparison between indexed and unindexed reading, and the scan-count tests, should build and pass unchanged.